The lexer's errors and tokens still disagree with CPython on several edge cases, and a parser that claims to match CPython must match it exactly. In f-strings, a format spec's text is handled wrongly after a nested field, a "}}" inside a field, a "{" after "\N{", and text that ends inside a single-quoted spec. Numbers followed by words such as "ore" or "forx" are accepted when they should be refused. Some error columns should be byte columns, and backslash-continuation errors are placed wrongly. Each case needs a regression test that pins CPython's output for every grammar.

The f-string lexer keeps a flag in FString that becomes true at a top-level ':', '!' or '}' in the current field, and nothing clears it for the rest of that field. That causes the first bug. In f'{x:{y}{{z}}}' the nested field {y} should end the spec's own text, so the "{{" after it is a literal brace. Because the flag is still set, the lexer treats the "{" as opening another field. I want a flag that covers only the spec's text: it starts at the ':' and ends at the next '{' or '}'. Opening a field clears it. A '}' that is not doubled then goes through one routine that ends the spec, instead of just setting in_expression again.

Doubled braces have a second problem. Today "}}" counts as literal whenever we are outside a spec, even inside a replacement field. In f'{x:a{y}b}}c' the first '}' must close the field, and the second is then a single '}', so the error is "f-string: single '}' is not allowed". So "{{" is literal whenever we are outside a spec, but "}}" is literal only when no field is open (depth below zero). The named escape is also wrong. The present scan consumes everything up to a '}', a line break or the closing quote, so a '{' after "\N{" disappears. CPython still opens a field there. I will step over the "N{" and keep a per-run flag so that the next '}' of the run closes the escape. With that, f'\N{{' reports "f-string: expecting '}'".

End of input inside a single-quoted spec currently goes straight to the unterminated-literal error. Here CPython's versions differ. In 3.12 and 3.13 the spec ends as if at a line break, and the open field is reported as "'{' was never closed" at 1:3. In 3.14 the end of input is refused like a newline in the spec, at 1:9. Triple-quoted literals stay on the unterminated path. A line break after a nested field, as in f'{x:{y}\n}', must still give "unterminated f-string literal".

In the number scanner, glued_keyword only compares the keyword's letters, so "8ore" and "0x1forx" pass because "or" is a prefix of what follows the number (in "0x1forx" the 'f' is a hex digit). CPython accepts "if", "in" and "is" on their two letters alone. "and", "else", "for", "not" and "or" are accepted only when no name character follows; a byte of 0x80 or above counts as a name character. This asymmetry is deliberate and the test comment should say so. The leading-zero error and the incompatible b/f prefix error are placed by byte column in CPython. With a two-byte "é" before them, the expected column is 4, not 3. The header comment that promises character error columns has to be rewritten to describe these exceptions.

The backslash continuation errors are the subtlest part. For "unexpected character after line continuation character", 3.12 and 3.13 count the column from where the logical line's read began. That can run past the physical line, so the expected value is 2:16. 3.14 caps it at the end of the backslash's own line plus one, giving 2:8 for the simple case. Triple-quoted strings change where that read begins, so I need the start of the line last entered through a line-break token. When a bracket opened on an earlier line is still open, the parser may report "'(' was never closed" instead, so the lexer has to expose its open brackets. I also want to confirm that a backslash at column 0 of an indentation leaves the indent to be measured from the whitespace on the next line, giving an Indent token at 3:0-3:2.

Each test should use exact messages and positions, and split by grammar wherever the versions diverge. The continuation cases in particular need one test for 3.12/3.13 and another for 3.14.